The instrument cannot exchange data with the real hardware today. A user with a Poly-800 or Poly-800 II SysEx dump file cannot load its programs or its sequence, cannot write the bank back out in a form the hardware accepts, and dumps sent live from the host are ignored. I want hardware bank and sequence files to load, refusing a bad file as a whole with a readable reason. The bank should also save as a dump for either model. Live dumps should arrive and leave through the plugin. Then patches can move between the hardware and the plugin.

Today the class holds programs through BankFiles and the copy/paste and InitProgram paths, and nothing touches SysEx at all. Synth probably has virtual hooks for incoming SysEx and an idle tick, which this class does not override. I plan to keep the hardware format itself in HardwareImage, StateRecord and SysExReceiver under programs/. Then this class only maps between its 64 programs and a HardwareDataImage. ApplyHardwarePrograms overwrites only the hardware parameters of each slot and keeps the names and every other setting. It does the whole bank under one hold of the lock, so the audio thread never sees half a bank. BankAsHardwareImage needs the live program stored into its slot first. StoredProgram(slot) exists for that, so unsaved edits are not lost from the dump.

The loaders take an error string and, for banks, report whether the file was a Poly-800 II dump. They validate the whole file before changing anything. A truncated or foreign dump must leave the bank untouched rather than half-applied. For live traffic I refuse to do the heavy work on the audio thread. HandleSysEx only hands the bytes to sysExIn_. IdleTick later calls ApplyReceivedSysEx, which needs the lock. Outgoing works the other way round. QueueSysExBank fills sysExOut_ and sets sysExOutQueued_. SendQueuedSysEx emits it at the start of the next block. The handoff of that flag between threads still needs a look, probably under the same lock.

Edge cases: a sequence dump only affects the current program. A dump that arrives while another is pending should probably replace it, not mix with it. Saving with an unknown model must fail cleanly. Tests should check these things. A hardware bank loads into the slots and leaves names and non-hardware parameters unchanged. A corrupt file changes nothing and sets an error. Saving right after a live edit includes that edit. And a queued dump comes out exactly once.